Two Lua test hosts, the engine binding host and the API host, each carry their own copy of the same code. Each finds its script folder beside the executable, loads the shared harness script and then the suite file, and walks the global `cases` table, running each case's `fn` with a traceback. The two copies are identical except for the folder name, so any fix or change to how suites are loaded or reported has to be made twice, and the copies can drift apart. The hosts should share one implementation, and their behaviour should stay exactly as it is now.

Today `ScriptDir()` in both hosts reads `/proc/self/exe` into a 4096-byte buffer, cuts the path at the last slash and appends either "/core_lua" or "/api_lua". `RunFile` runs "harness" and then the named suite with `luaL_dofile`. It asserts a zero result, reports the Lua error message on failure, and clears the stack after each file. `RunCases` fetches the global `cases`, asserts that it is a table, expects at least one entry, and for each index calls `fn` under `debug.traceback`. A failing case is reported with its `name`, and the stack is reset to the table after every case. Apart from the folder name, the two copies are the same line for line.

I plan to add a shared header, `LuaSuite.h`, with three helpers: `DirBesideExe(folder)`, `RunLuaSuiteFile(L, dir, name)` and `RunLuaCases(L)`. Each host keeps its own `ScriptDir()`, `RunFile` and `RunCases` as one-line wrappers, so fixtures and callers need no changes. Passing the directory in as an argument leaves the folder choice with each host. Giving the helpers a common fixture base class would also work, but the two hosts have different setup and teardown, so free functions taking a `lua_State*` are the lighter choice. The new source has to be added to the test build.

The gtest macros must keep their meaning when they move into free functions. `ASSERT_*` only returns from the function it is in, so a failed file load still stops the current call, and the stack handling still relies on the cases table sitting at index 1. One old edge case should carry over unchanged: when `readlink` fails, the path is just "/" followed by the folder name. A test should check that both suites still load and run all of their cases, and that a failing case is still reported with its name and traceback.